Two touch problems make the world feel unresponsive. When several finger moves arrive before the next frame is drawn, dragging the world no longer tracks the finger. Each move should shift the view by exactly how far the finger travelled on screen, whether or not a frame was drawn in between. Tapping a HUD control quickly, such as zoom-in, drops taps: the window system reports every second quick press as a double-click, and those taps never reach the control. Every tap in a fast series should count as a normal press.

The existing drag test, DragSlidesTheWorldWithTheFinger, covers one press and one release around a recentre. It never sends several moves without a frame in between. The moving drawer probably keeps the finger's previous position in scene coordinates and refreshes its view-related state only when a frame is drawn. Once the view scrolls, the same screen point maps to a different scene point, so each later move in the same frame is measured against a stale origin and the world over- or under-shoots. I want the drag measured in terms that stay valid as the view moves. One way is to work from the finger's screen position. The other is to update the reference point right after each scroll, not at frame time. Tying the update to the frame is what breaks, so I won't fix this by forcing a redraw per move.

The tap problem starts in Qt. The view hands a second quick press to the scene as a double-click event. The scene's press handling, where the world probably routes touches to the HUD buttons, likely never sees it, so half the taps disappear. I plan to make a double-click behave exactly like a press wherever the world handles presses, with the release unchanged. I'd rather not fight this by changing the application's double-click interval: that is global, fragile, and doesn't match what real devices send.

The tests should pin down both behaviours. For dragging, I press, then move four times by 10 pixels with no frame in between, mapping each event through the view at that moment as a real one would be. After every step the centre should have moved exactly 10 pixels per step, and the release should leave it 40 pixels from the start. For taps, I send real viewport mouse events that alternate press and double-click, each followed by a release, onto a zoom_in button. All four taps must register, so block_size should end at the expected value. Sending these through the viewport matters: scene-level events would skip the view's double-click conversion, and that conversion is the bug.